During a spin hand-off, every frame redraws the flat rest frame into staging and rehashes the content, even when neither the rest pose nor the content has changed. The spin animation should skip work whose result is unchanged, so frames stay cheap on large content.

Right now, `turned` calls `rest(deg).draw(m_gpu->staging(), content)` on every frame while `handoff < 1`. It then calls `upload`, and `upload` builds a key from the content's size and `pixelHash`. `m_shown` already lets the texture upload be skipped when the key matches. The staged flat frame has no such check, so it gets redrawn every frame. The hash is also slow: it is a single serial multiply chain over 32-bit words.

My plan is to compute the key once in `turned` and pass it to `upload`, so the hash runs only once per frame. I will also remember what was staged, as the pair of `restBefore(deg)` and the key, in a new `m_staged`, and redraw only when that pair differs. An address check would not be enough, because the caller may redraw the same image in place. That is why the key includes the pixel hash. Since the key type is now shared between two members and a parameter, it should get a name.

For the hash, I will use four independent chains over 64-bit words, read with `memcpy`. Leftover words and leftover bytes fold into the first two chains. A test should check that the staged frame is redrawn when the rest pose changes or the pixels change in place, and that it is not redrawn when neither changes.